The test suites build simulator tag definitions through helpers with different names: some files call `def`, others call `tag`, and both take the same arguments. Every test file should use one shared, descriptively named helper for declaring simulator tags. That keeps the tests consistent and easier to read, and stops the short generic names from being confused with other identifiers.

This stress test defines the simulator tags for its two simulators through `def(name, CipType, dims, values)`. The ControlLogix sim gets A, B and Arr, and the Micro800 sim gets A and S. Other suites do the same thing through `tag(...)` with an identical argument shape, and the result lands in a `std::vector<absim::TagDef>` or is handed to `startSim`/`start`. Two names for one concept makes no sense, and both names are terse enough to collide or mislead. I'm settling on `tagDef`, which matches the `absim::TagDef` type it builds, and using it everywhere instead of picking one of the existing names.

Here the change is purely a rename at the call sites. The arguments, the default values like "0" and "x", the array dimension {10}, and the simulator addresses all stay as they are. Whatever header currently declares `def` and `tag` probably needs to provide `tagDef` in their place, and I still need to check that no other file calls the old names. There is no behaviour to pin down. The existing tests compiling and passing unchanged is the check.